A calculator window today holds no title block for its sheet, and it tells nothing outside it when a calculation completes, goes out of date, or its inputs change. Other parts of the app, such as exporting a sheet or marking unsaved edits, need that state and those moments to react to.

Right now the window keeps its calculation state, the captured texts, the time and the separator, and runCalculation only notes completeness and shows the outcome. noteInputEdited downgrades a Complete state to InputEdited and clears the texts and time, but all of this stays private. Anything wanting to react has to poll calculationTime or the state. I want the window to own a TitleBlock value with a const getter and a setter, and to emit signals at the points where state already changes, instead of having observers watch the widgets directly.

Details: setTitleBlock compares first and emits titleBlockChanged only on a real change, so TitleBlock needs operator==. A faulted click emits calculationOutdated, a clean one emits calculated. noteInputEdited always emits inputsChanged, but calculationOutdated only when it leaves a Complete state, so repeated edits don't spam it. Tests should cover a no-op setter emitting nothing, one outdated per completed calculation, and the fault path.